After seeking in an AVI whose MPEG-4 video has B frames (open GOPs), playing on sometimes shows wrong pictures. This happens when reading resumes at sound placed before the key frame the seek just decoded. That key frame is read and decoded a second time, and the B frames behind it come out mispredicted. Every picture shown after a seek should match a correct decode.

Today, in DecodePicture, an I-VOP sets b_guard to 2 when skip_b is true, which is the seek's decode. Otherwise it sets b_guard to 0. While b_guard is not 0, B-VOPs are dropped until the next P-VOP. The seek decodes the key frame with B pictures skipped, so the guard is armed. Then, when reading resumes at the audio in front of that key frame, the same I-VOP is decoded again with skip_b false. That clears the guard. The B-VOPs that follow then predict from the previous reference, which is that same frame's first decode rather than the true predecessor, and they show garbage.

My fix is to let an I-VOP decoded right after a guarded one keep the guard once more, stepping b_guard from 2 down to 1. A third I-VOP clears it. Detecting a re-read of the same chunk is an alternative, but that is probably harder here than keying on the guard state. A test should seek to several targets in a -bf 2 stream, then play on packet by packet and check each shown picture against ffmpeg's decode by PSNR.